Pages are always drawn at one device pixel per page pixel, and always as if the reader had no colour preference. Users want to choose sharper rendering at the same layout width (1, 2 or 3) and a light or dark preference. Both choices should appear in the help, in Japanese and English.

The help table kOptions pairs each OptionText value with its value hint and a Japanese and an English description. The comment after it says the build stops unless entry i describes option i, one entry per option. The registration side now declares --scale-factor, limited to 1, 2 or 3 with a default of "1", and --color-scheme, limited to light or dark. Both sit in Group::kRun, and the enum gains kScaleFactor and kColorScheme just before kCount_. So the table has to grow by exactly two entries, in that order, after kNoNetwork. Otherwise the index check fails.

The value hints "1|2|3" and "light|dark" should match the sets that IsMember accepts. The scale text should make clear that the layout width stays the same and that --percent applies after scaling, since users could easily confuse the two. A test should render the help in both languages and confirm both new options show up with their hints. It should also check that an out-of-range scale such as 4 is rejected with the invalid-value message.